A sheet whose XML declaration has an attribute that merely ends in "encoding", such as xencoding="latin1", is wrongly treated as declaring that encoding. The fuzzer found this: valid UTF-8 text in such a sheet gets decoded as Latin-1 and comes out garbled after a load and save. Only a real attribute named exactly "encoding" should count, judged attribute by attribute the way the parser reads the declaration. Sheets with no such attribute should be read as UTF-8, and their content should round-trip byte for byte. The ASCII fast path in UTF-8 validation could also cover more bytes per step.

DeclaredEncoding requires "<?xml" followed by one whitespace byte. It then walks forward and stops at the first '?'. At the first position where the bytes "en" appear, it tries to match "encoding", optional spaces, '=', a quote, a run of name bytes and the matching quote. It never checks where an attribute name begins, so in xencoding="latin1" it finds "encoding" inside the longer name and reports latin1. PrepareSheetBytes then returns true and leaves the rest to pugixml's encoding_auto. The comment says this scan copies how pugixml finds the name, so pugixml probably makes the same mistake. Either way the UTF-8 bytes C3 A9 get read as two Latin-1 characters and the file comes back changed.

Patching the substring match, for example by checking the byte before "encoding", would still leave two detectors that have to agree: mine and pugixml's. I would rather PrepareSheetBytes decide the encoding and pass it on. So the signature gains a pugi::xml_encoding out-parameter. LooksWide input keeps encoding_auto, so UTF-16 and UTF-32 are still detected from the BOM or byte layout. A declared ISO-8859-1 or latin1 becomes encoding_latin1. Everything else becomes encoding_utf8, and that includes windows-1252 after it is recoded. ParseSheet in the other file then hands that value to load_buffer instead of encoding_auto, and the header comment and the pugixml include change to match. Once the parser is told the encoding, what it guesses from the declaration no longer matters.

DeclaredEncoding itself becomes a small attribute reader that works the way the declaration is actually parsed. After "<?xml" it loops while at least one whitespace byte is skipped and input remains. Each round reads a name up to whitespace, '=' or '?', skips spaces, and requires '='. It then requires a single or double quote and takes the value up to the matching quote. If the name is exactly "encoding" it returns the value; otherwise it moves past the closing quote and tries the next attribute. An empty name, as when "?>" is reached, returns nothing. So do a missing '=', a missing quote and an unterminated value. The value is no longer limited to name-like bytes. It is whatever sits between the quotes, and NameIs decides whether it matches anything we act on. A BOM still outranks the declaration, and bytes seen under a BOM go down the UTF-8 path.

Some edge cases need a look. Input shorter than five bytes gives a short substr, which fails the comparison cleanly. No whitespace after "<?xml" means the loop never runs. An encoding attribute that comes after another attribute, such as version, is still found because the loop steps across attributes. With xencoding the loop steps past that attribute, finds no whitespace before the closing "?>" and returns nothing, so the bytes are checked as UTF-8 and then read as UTF-8.

Separately, FirstInvalidUtf8 checks ASCII eight bytes at a time. I will widen that to 32 bytes: copy four 64-bit words, OR them together and test the high bits once. When fewer than 32 bytes remain, or a block contains a high bit, control falls through to the per-byte handling below, just as the eight-byte path did.

The round-trip test should pin down the fuzzer's case. A sheet declaring version="1.0" xencoding="latin1" with C3 A9 in a Note should save with that declaration left alone and the é bytes unchanged. The existing ISO-8859-1 case still has to decode to UTF-8, which shows that passing encoding_latin1 explicitly behaves as before.